Report filter definitions are written as bare positional brace lists, where the meaning of each field depends on its position in the struct. A text filter shows only a name and a caption, a date filter adds a kind, a default and sometimes a required message, and nothing at the call site says which slot is which. That makes the lists hard to read, easy to get wrong when fields are reordered or added, and inconsistent from entry to entry. Declaring a report's filters should read clearly by kind and keep the same panel behaviour as today.

Today each report builds its d.filters as a list of positional aggregate initialisers for ReportFilter. In daily() the single entry carries five values: a control name, a caption, FilterKind::Date, DateDefault::Today, and the message shown when no date is chosen. In detail() the storage entry passes three values, the two date entries pass four, and the nine text entries pass only two, so they fall back to the struct defaults of FilterKind::Text, DateDefault::Empty and an empty requiredMessage. The reader has to know the member order to tell that the fifth value in daily() is the required message and not something else.

The root cause is that the aggregate exposes all of its members positionally. A text filter and a date filter look alike even though they need different information. Named helpers on ReportFilter fix this: date(name, caption, default, optional message), text(name, caption) and storage(name, caption). Each sets the kind explicitly, and each asks only for the arguments that matter for that kind. I prefer this to designated initialisers, because it also hides members that never apply. A text filter can't be given a date default by mistake, and the call reads as the kind of control it creates. Adding a constructor to the struct would break plain aggregate initialisation wherever it is still used, so static factories that return a braced aggregate are the lighter option.

The values have to stay identical. The daily date keeps DateDefault::Today and its required message. The detail start and end dates keep MonthStart and Today with no message, which is why requiredMessage defaults to empty in date(). The text and storage helpers set DateDefault::Empty and an empty message, which matches what the omitted trailing fields produce today. The control names must not change, because the statement lambdas read values back by name, for example v.date of Edt_ReportDate.

The helpers belong next to the ReportFilter definition, inside the struct. Other report definition files probably build filters the same way and should move to the helpers for consistency, though that still needs a look. The old brace form keeps compiling, so nothing forces a full sweep at once.

A test should build both reports and check every filter's name, caption, kind, dateDefault and requiredMessage against the expected values. In particular, daily keeps its required message, the detail dates keep their defaults, and every text filter reports FilterKind::Text with an empty message. A small unit test of each helper would pin down the defaults it fills in.